The test printer listener always binds to a port the system picks, so a test cannot bring a printer back at a known address. We need that to check that a job sent to a printer that does not answer waits, then prints in full once the printer answers.

Today the JobListener constructor opens a TCP socket and binds it to 127.0.0.1 with the port left at zero, so the kernel picks a free port and port() reports it afterwards. That suits every existing test. It cannot simulate a printer that is down and later comes back: a printer is added with a fixed socket URI, and a new listener would land on some other port. I will let the constructor take the port as a second argument, defaulting to 0 so existing callers keep the system-picked port. I will also set SO_REUSEADDR before bind. The test learns a free port by opening a throwaway listener and closing it, and rebinding that same port soon after can otherwise fail while the old socket lingers.

The header's doc comment needs to cover the new argument. One edge remains: another process could take the probed port in between, which is probably acceptable for a test. The new test should pin down three things. The job has not ended a few seconds after submission while nothing listens. It completes once a listener binds the same port. The listener then receives exactly one job that decodes cleanly with all its pages.